This file carries its own private helper for resolving a name the way the module's code would: first among the module's globals, then among the builtins. It is used for str, open, hex, int and bytes. The same resolution is probably needed, and may already exist, elsewhere in the project. Two copies of the rule can drift apart, so that header reading, file opening and loader-parameter writing would resolve a shadowed name differently from the rest of the module. The file should rely on one shared resolution rule, with no change in behaviour.

Right now `builtin(name)` takes the module namespace from `ns()` and returns the entry if the dict contains the name. Otherwise it imports `builtins` and returns that attribute. `text_of`, the `open_file` constructor, the `hex` and `int` calls in `read_header`, and the `bytes` call in `add_loader_params` all go through it. The behaviour is right, but the rule is written out privately here. That copy is the thing to get rid of, so that name resolution has a single definition.

I plan to delete `builtin` and route every call site through `lookup`. I expect `lookup` to apply the same globals-then-builtins order. I still need to check its definition. It has to consult the namespace from `ns()` before the builtins, or a module-level override of something like `hex` or `open` would quietly stop taking effect. I also need to know what it does for a name found in neither place. The old helper let the `builtins` attribute access raise, and callers here don't guard against that, so an equivalent error is fine. I could instead keep `builtin` as a thin wrapper around `lookup`, but that leaves two names for the same idea. It is cleaner to change the handful of call sites directly. The comments about whole-flag combination and chip-code ordering are unaffected, and so are `stripped`, `contains` and the rest of the parsing.

Other files may define the same helper, and they probably should move to the shared rule as well. That needs a look across the project. Tests should pin the resolution order. With a global such as `str`, `hex`, `int` or `open` placed in the module namespace, `read_header` and `add_loader_params` must use it. With the namespace clean, they must fall back to the builtins and produce the same header dict and loader-parameter file as before.